When a deadline is typed that is not a real date, such as a half-typed "12/1" or an impossible "31/02/2026", the diagnostic scenario form and its edit panel answer "A data limite para responder o questionário deve ser informada". That is the same message as for an empty field, so the user is told to fill in a date they already filled in. A date that is present but invalid should be refused with its own message, which quotes what was typed and asks for dd/mm/aaaa. An empty field should keep the "must be informed" message. Focus should return to the deadline field.

Today the deadline check treats every text that does not parse as a date as a missing date. The creation path's data table expects TextosDiagnosticos::SEM_DATA_LIMITE for "31/02/2026", and the edit test expects the same constant for "12/1". The cause is that one branch covers both "nothing typed" and "something typed that is not a date", and the message fits only the first case. I want two outcomes. An empty deadline keeps SEM_DATA_LIMITE. A non-empty text that does not form a valid date gets "Data Limite: \"<text>\" não é uma data válida. Digite a data como dd/mm/aaaa.".

The same wording appears for "Nova Data Limite" and "Data Fechamento" on other forms. So the message should probably come from one shared helper that takes the field's label, with the label "Data Limite" kept as a constant beside the other diagnostic texts. Hardcoding a second string here would invite drift. The quoted text should be whatever the field shows. In the edit panel, typing "12/1" is expected to be quoted as "12/1/". A separate table expects the masked form "12/1_/____" quoted in full. The helper must quote the field's text exactly as it stands and not rebuild it. A past date still gives DATA_LIMITE_PASSADA, so the new check has to sit before that comparison and not replace it.

The tests should pin down each case in order. In the edit panel, save with a partial date, then with an impossible one, then with an empty field. That should collect the two invalid-date messages and then SEM_DATA_LIMITE, while pnlEdicao stays open. After the impossible date, focus must be on edtLimite. The creation table's "31/02/2026" row should expect the new message.